Menus can't be driven from the keyboard: popup titles and items have no underlined access letters, so Alt plus a letter does nothing. Every title and item should get a distinct access letter, including translated texts of any supported length.

Today MenuModel holds only the popups. Each title and item points straight at a text owned by the settings, such as texts[0] or what OptionalText returns. To add an accelerator mark I have to insert "&" into those strings, and I shouldn't rewrite settings texts that other code probably shares. So the model needs its own writable copies, and each title and item will point at its copy. A popup has one title plus at most kMenuMaxItems items, so I need kMenuMaxItems + 1 slots per popup. The longest optional text is 159 bytes, and with the "&" and the terminator that makes 161 bytes per slot. I'm using fixed char arrays rather than strings to match the model's existing fixed-size layout.

BuildMenu then calls the marking step after the popups are filled. Separators carry a nullptr text and must be skipped. Texts that already contain "&" need a look, so they don't end up with two marks. There is also a pointer hazard: a copied MenuModel would still point into the original's buffers, so copies need checking. Tests should pin down that marks are unique within a popup, that a 159-byte text fits, and that separators stay untouched.